The portable printf-style formatter spends too much time on the common case: a format that is mostly literal text with a few simple directives. For each literal run it calls the C library to find the next '%'. For the last run it then walks the text a second time to find its length, and it copies each run through the general put path. The rarely used general directive parse also sits in the middle of the hot loop. I want literal-heavy formats to run noticeably faster. The output, truncation, the count of lost characters and every fallback to the C library must stay exactly as they are.

Today format_own loops over the format. It calls std::strchr for the next '%', and when there is none it calls std::strlen on the remainder. Then out.put copies the run. After the '%' it handles "%%", tries put_common, and otherwise parses the directive in place: flags, width or '*', precision, length modifier and conversion. Any case left to the C library returns false, and the loop ends with a check that written() is at most INT_MAX. In the usual case each literal run costs a library call or two plus a general copy. All that inline parsing also probably makes the compiler keep the Sink's fields in memory across the loop rather than in registers.

For the search I want a single pass that stops at the first '%' or NUL. With SSE2 I can compare sixteen bytes at a time against both. The catch is the ends of the text. An unaligned sixteen-byte load could run past the terminator into an unmapped page. So I use only aligned loads, which never cross a page, and shift the first block's mask right by the offset of p within its block, which drops the bytes before the text. The bytes that share a block with the text are harmless to the result, but AddressSanitizer and ThreadSanitizer would report them, so the function is marked no_sanitize for both. Without SSE2 or GCC-style builtins, the fallback is the old strchr-then-strlen pair. Then the loop can test *p for NUL to end, or step past the '%'.

For the copy, most runs are short. I add a run-specific put that sends a zero length, anything over 64, or anything that does not fit before end_ to the existing put. That put is what keeps truncation, the lost count and the empty case right. Runs of 17 to 64 go in sixteen-byte memcpy moves, with a last move that overlaps and ends exactly at n. Shorter runs go to put_short. Nothing outside [text, text+n) is read, and nothing outside the sink's room is written. The n - 1 >= 64 test is unsigned, so n == 0 wraps and is caught as well.

The general parse moves into a noinline function that returns the end of the directive, or null for the C library. The INT_MIN width, the '#' with d/i/u, the undefined c and s flags and the null string all keep their null results. The written() bound check moves with it. format_own gives it a local copy of the Sink and assigns the copy back afterwards, so the caller's sink never has its address taken on the hot path. I could have kept the parse inline, but that is what spills the loop's state. For the copy-assignment to compile, buf_ and end_ can no longer be const members.

I also still need to confirm that put_short handles every n from 1 to 16 within the room check, and that no other code relies on Sink's members being const.

Tests should pin down output identical to before for literal runs of lengths 0, 1, 15, 16, 17, 32, 33, 64 and 65, and for a format at each alignment offset from 0 to 15. They should include a format whose terminator sits at the very end of a mapped page, and runs that hit the buffer end mid-run, checking both the truncated text and the lost count. They should cover "%%", a trailing literal after the last directive, and each general-parse fallback (INT_MIN '*' width, "%#d", "%0c", a null "%s") still returning false. A build without SSE2 should give the same results through the fallback.